Several test files declare small file-local helpers under very generic names. In this knob-finding test file, a helper named `text` builds a named text input. Generic helper names like this are liable to collide or read ambiguously when test sources are built or read together. Other test files in the same effort already give their helpers more specific names. This helper should get a name that says what it makes, so it cannot be confused with other helpers or with `lib::InputValue::text`. Every test must check exactly the same inputs and expectations as before.

The FindKnobs tests build their inputs with a helper called `text`. It takes a name and a value string and returns a `lib::NamedInput` holding `lib::InputValue::text(value)`. The helper is used everywhere in the file: in the number and integer case table, the vector and matrix checks, the message-text table, the merge test that builds twelve scalar inputs plus a vector, and the test that drops values naming graph nodes. Its own body calls `lib::InputValue::text`, so inside the file one bare word means two things: a free function that makes a named input and a factory that makes a bare value.

The cause is naming, not behaviour. `text` is about as generic as a name can be. Test files elsewhere in the project are renaming helpers like `input`, `output`, `procedure`, `number`, `describe`, `read` and `TextCase` to more specific names. That probably means these helpers are being made distinct so they cannot clash when several test sources end up in one translation unit, or simply so a reader sees at once which helper is meant. I want this file to follow the same direction. `named_text` says what the helper returns, a named input whose value is text, and it no longer shares a spelling with the `InputValue` factory it wraps.

I could wrap the helper in a more specific namespace or qualify every call. But the helper already sits in the file's local scope, and the other files solve the same problem by choosing a distinct name. A rename keeps call sites short and matches what the rest of the test suite does. I also leave `spec`, `context` and `described` alone here. They are generic too, but nothing in this task requires changing them. Whether they also need new names is worth a look later, not something to fold in now.

The mechanical part is to rename the definition and every call site, and nothing else. A few calls get longer, especially the three-input call in the merge test and the four-input call in the graph-node test. Those lines need rewrapping to stay within the line width the formatter expects, but the argument values must stay exactly the same. A few easy slips to watch for: the `texts` array and its `message` loop variable must keep their names, since only the function is being renamed. The inline `lib::InputValue::floating`, `integer` and `json_value` constructions stay as they are. The `lib::InputValue::text` call inside the helper body also stays as it is.

Other code should not need to change, because the helper is file-local. A search for remaining bare `text(` calls in this file should show that none were missed. A missed call would probably either fail to compile or silently resolve to something else, which is the kind of ambiguity this rename is meant to remove.

No new test is needed, because behaviour does not change. The existing expectations are the check. Every described knob string, the span {4, 5} for "use 8 taps", the zero minimum, the cap of ten merged knobs with `w[2]` ninth, and the empty results for the 65-entry vector, the 420-cell matrix and the long message must all hold exactly as before. If every FindKnobs test still passes unchanged, the rename is correct.